HTTP failures currently reach callers as exceptions. Each caller then has to rebuild the failure from loose pieces: an ok or requestFailed flag, a cause string, and a status line read back from the client after the fact. These pieces can disagree, and nothing records what kind of failure happened, such as a TLS problem. I want each request to return a single failure record that carries the message, the status line and the kind, and I want callers to use that record. Error text shown to users should stay the same.

Today Run::lookUp checks outcome.ok and builds its failure string from outcome.statusLine and outcome.cause. Run::record branches on outcome.requestFailed, and Run::report reads outcome.cause when the kind is NoReply. sendUpdate sets those fields inside a catch block. It copies e.what() into cause and calls http.lastStatusLine() to fill replyText. So the failure data lives partly in the outcome and partly in the client's leftover state, and each caller has to treat the right subset as meaningful.

The client is moving to fetch, which returns a result whose failure() holds kind, message and statusLine. The outcomes should carry that record as an optional failure and drop the separate flag and cause. I could keep requestFailed as a derived bool, but a second source of truth could drift from the optional, so I test outcome.failure directly. sendUpdate keeps a local requestFailed only to keep its classification chain readable. In lookUp I copy the old formatting: the message alone when statusLine is empty, otherwise statusLine followed by the message in parentheses. That keeps user-facing text unchanged.

Run::report now dereferences outcome.failure for NoReply. That is only sound because sendUpdate assigns NoReply only when the request failed, so the optional is always set in that case. I'll keep that pairing in mind and test it. LookupOutcome and lookUpAddress need the same treatment, so I still need to check them. Tests should pin the failure kind and status line on a TLS failure. They should show that the status line is empty when verification or the handshake fails. They should also confirm that bodies come through fetch unchanged.